In the import-reports pool window, the record keys do nothing useful per area: the report panel and each team box on both halves have their own toolbar actions. It cannot be worked by keyboard alone, and releasing a club's report by key is missing. Each panel's or box's record keys should act only while the focus is in it, and only for the actions its bar shows, so the window can be worked entirely from the keyboard.

Today QueryActions::useKeys binds every record key in its fixed table (Erster, Vorheriger, Naechster, Loeschen, Bestaetigen, Verwerfen, Aktualisieren and the rest) to its action, either window-wide or scoped to the given widgets. The pool window's report panel shows only Bearbeiten, Loeschen, Bestaetigen, Verwerfen and Aktualisieren. Scoping all keys to the panel would make hidden actions such as navigation or insert fire on a key even though no bar shows them, since a scope lets an action act by its key without a bar. I'd rather not build a second QueryActions or unbind keys afterward. Instead I'm adding an optional list parameter: when it is empty, behaviour stays as before, so existing callers keep working. When it is given, only the listed actions get their keys.

The header panel then calls useKeys with its panel as scope and the shown list. The team boxes should probably do the same with their own lists. Separately, Ctrl+G is bound to each side's acFreigabe, scoped to that half's widgets. The header comment needs the new parameter described. A test should drive the modal pool by keys alone. It tabs into each half and presses Ctrl+G there, checks that only that club's report is released and the list moves on, transfers the reports through the menu mnemonic, and closes the window with Ctrl+F4.